The benchmark's keyed insert rows, W1k and W3k (single-row and bulk inserts into a table with a primary key on id), report Brevault's rates but say nothing about how they compare with the unkeyed W1 and W3 rows measured just before. A reader has to divide the medians by hand to see what keying costs. Each keyed row should carry a verdict: whether Brevault's keyed rate stays within 15% of its unkeyed rate, with the ratio shown. That way a regression in the key index shows up directly in the report.

Today AddKeyedInsertRows creates tw, times W1 and W3 against it, and adds the W1k and W3k rows through `add` and `pick`. It never sets a verdict on those rows. It also has no access to the unkeyed rows, because main only passes it systems, options, add and pick, even though the W1 and W3 rows already exist in main as w1 and w3 by the time the call happens. So the first thing is to pass those two rows in. I take them as const Row& so the keyed verdict can read their Brevault samples.

For the verdict itself I write a small helper next to the function. It divides the keyed row's brevault.Median() by the plain row's, formats the quotient as " (%.2fx unkeyed)", and appends that to YesNo(ratio >= 0.85). The bound is inclusive, so exactly 0.85 counts as yes. W1k and W3k each get a lambda that captures the matching plain row by reference. I attach it after the measuring loops so it is clearly tied to the finished row. The captured rows are main's own objects and are needed for as long as verdicts are evaluated. That is probably at report time, so I still need to check that `add` gives stable references, for example that the container holding them does not reallocate while more rows are added later. If the plain row's median were zero the ratio would be infinite or NaN. That can only happen if no Brevault samples exist, and I should check how Median behaves on an empty sample set.

The index change that goes with this drops the lookup before emplace in KeyIndex::addOne. It relies on Check having found no existing holder of a unique key, so the REQUIRES on Add is what keeps that saving honest. A test should pin down the verdict string for ratios just above and just below 0.85, and the two-decimal ratio text.